The spectrum analyzer tests build their own sine-wave samples even though other test files need the same kind of tone, so the generator is repeated instead of shared. The checks that `setMode` rejects bad values are also five near-identical assertions, and a failure does not say which combination was accepted. I want these tests to use the common tone from the shared test signals and to report the offending values when a rejection check fails, with nothing else about what they cover changing.

Today the local `tone` helper fills a vector of `seconds * 8000` samples with `amplitude * sin(...)` at 8000 Hz, which is why the file pulls in `<numbers>`. The shared test signals are getting a `tone(hz, rate, count, amplitude)` that produces a cosine, phase 0 at sample 0. I'll keep the local wrapper with its seconds-based signature so no call site in this file changes. It will just forward to the shared helper with rate 8000 and the same sample count. That lets `<numbers>` go, and the file needs the relative include of the shared signals header. The switch from sine to cosine shifts the phase by a quarter cycle. The analyzer should be reading magnitudes, so I expect the bin-level assertions to hold, but I still need to confirm that when I run the suite.

For the rejection test, I'll walk a table of (smoothing, scale, bias) triples instead of writing five separate `EXPECT_FALSE` lines. The first entry is a `std::tuple` so that the braced entries after it deduce, which means adding `<tuple>`. The failure message streams all three values. The cases stay the same: smoothing 0 and 11, bias 0 and 91, and scale 0. The accepted `setMode(10, 100, 90)` and the bin-clamping checks that follow it are unchanged, so the test still pins the edges on both sides, with 10 and 90 taken and the values just past them refused.